When a hand-built query fails, the account store and the settings store report the error as bare lastError().text(). The shared SQL helpers already give a richer message that includes the database and driver detail. Make every store report query failures the same way, so errors are consistent and easier to diagnose.

The account store defines its own file-local exec and prepare. On failure they write q.lastError().text() into the error out-parameter. The settings store carries near-identical copies: a fail helper, a run function that does the same job as exec, and prepare. Meanwhile the shared SQL module builds its messages through errorText, which appends the driver text in parentheses after the database text. So the same kind of failure reads differently depending on which code path hit it. I'll add prepare(QSqlQuery&, sql, error) and exec(QSqlQuery&, error) to the Sql namespace, built on errorText. Then I'll delete the local copies.

In the account store, a using-declaration for Sql::exec and Sql::prepare keeps the existing call sites untouched. The settings store brings in only prepare and calls Sql::exec explicitly where it used run. I still need to check the other stores for similar duplicates. The return value does not change, only the error text. A test should force a prepare failure, for example a bad table name, and check the message has the errorText shape.